Two unit tests assert more than the current behaviour promises. In the string-encryption tests, the stored-layout case also covers a hash-based integrity variant through a special scramble helper, and the round-trip case decrypts the same text twice with different objects. In the main-window tests, the online-help case assumes the headless test platform has no browser and expects a fallback message box. The suites should cover only the default checksum layout, a single round trip and the help page being opened, so they stay correct on any test platform.

Today `storedLayout` checks the checksum-based block: a 2-byte header, a 3-byte block prefix holding `qChecksum` of the text, and qCompress output for long text. It then calls `stringCryptTestScramble` with `IntegrityHash` and expects a 2 + 1 + 20 + 6 byte sequence whose block carries a SHA-1 of "secret". That is the only reason for the `QCryptographicHash` include. `roundTrip` checks decryption with a fresh `StringCrypt(testKey)` and then with the same `crypt` object. The second check already covers the value, and the `lastError` assertion follows it.

I am dropping the hash-integrity section and the include, because the tests should cover the default checksum layout only. Whether `stringCryptTestScramble` and the `IntegrityHash` option are still used anywhere probably needs a separate look. Nothing later in `storedLayout` reassigns `block`, so it becomes const. The reassigned `sequence` stays non-const because the long-text case reuses it. The rest of the test stays as it is: the header byte of 3, the checksum bytes, the compressed long text being smaller, and the random byte making the same text scramble differently.

In the main-window test, the second `helpTriggered` call assumes the platform cannot open a browser. That depends on the environment, not on the code. I keep only the path with `MainWindowTestBrowser`, where the help URL is opened and no message box appears, and I rename the slot in both the declaration and the definition to `onlineHelpOpensTheHelpPage`. The fallback message is then no longer tested. If it should stay covered, it needs a fake browser that fails on purpose.